The receive-view tests have their own private helper that makes the peer send bytes with the receive counter switched on and then waits until every byte is counted. The preview tests have their own private helper that reads what the peer got. Other test suites cannot reuse either one. These peer-side send and receive helpers should be shared by every test built on the common fixture. That keeps the suites consistent and stops each one growing its own copy.

Today the receive-view test class has a private SendCounted. It ticks the kCountRecv checkbox, calls PeerSends, and waits until the kRecvCount line edit reads the stream size, with kPortWaitMs as the limit. It is the only reason this file includes QCheckBox. The preview tests keep a similar private PeerReceives that polls m_peer->readAll() until enough bytes have come. Both are fixture-level ideas about the peer, so they belong next to PeerSends in the shared base class. Each suite is left with only its view-specific checks.

I am moving the counted send into the base as PeerSendsCounted, with an optional waitMs that defaults to kPortWaitMs. That way a slow test can stretch the wait without writing its own loop. The QCheckBox include goes to the base header, where it is now needed, and leaves this file. Here the three call sites change to PeerSendsCounted: the memory-limit test, the spill-failure test, and Receive. Their behaviour stays the same, because the default wait matches the old one. Moving PeerReceives into the base belongs to the same effort. There it also waits a short time after the count is reached and returns anything extra. A caller comparing exactly can then catch overshoot, which the old version could miss.

What to pin down is that the existing receive tests still pass unchanged through the shared helper. The preview tests should also still pass using the base PeerReceives. The extra wait after the count could probably fail a test that never expected trailing bytes, so those comparisons need a look.